Arpeggiated notes above MIDI note 127 need correct tuning when a tuning master drives the tuned pitch scale. Each such note should sound exactly one or more octaves above the matching note inside the MIDI range, so arpeggios stay in tune with that master.

Frequencies are pitch indices at 128 steps per semitone, so an octave is 12 × 128. An arpeggio can push a note past 127, and the master only describes notes 0–127. I still need to check what TunedPitchScale::getFrequency does with such a note. Probably it either clamps to the top note or indexes past the per-note table. The consistent rule is to fold the note down by whole octaves into the MIDI range, ask the master for that note, then add back the same number of octaves in pitch units. Extrapolating from the top note's step would break under non-equal temperaments.

The tests should use the equal-temperament master, so the expected octave relation is exact and independent of rounding. Note 130 should equal note 118 plus one octave. Note 151 should equal note 127 plus two octaves. That second case sits right on the boundary, where the fold lands exactly on 127 and an off-by-one would show. Whether the master's note filtering applies to folded notes still needs a look.